The FLV reader trusts every tag header it meets. One corrupted size, type or timestamp field, or a few bytes of garbage between tags, makes it jump to the wrong place. From there it either hands out junk packets or stops early, and a bad data offset in the file header can break it before the first tag. Damaged recordings should keep playing, seeking and reverse playing past the damage. Skipped stretches and dropped tags should be reported, and a file cut off in its last tag should be reported as truncated.

Today `ReadPacket`, `ReadLeadingMetadata` and `BuildIndex` each read a header the same way. They take PreviousTagSize, then the type, a 24-bit size, the timestamp and the stream id, and they stop only when `url_feof` fires. The next tag is then found by seeking to the data position plus the size. No field is checked. A tag of unknown type is skipped by its size, which may itself be garbage, and the stream id is read and thrown away. `Open` seeks to `data_offset_` without asking whether it lies inside the file. One flipped byte in a size field therefore sends every later read to an arbitrary offset.

I want one way of getting the next tag, and all three readers should use it. A header is plausible if its type is audio, video, data or script, its stream id is zero and its data ends within `url_fsize`. If it is not plausible, I scan forward byte by byte for a candidate. The candidate must pass the same test and be confirmed by what follows it: either the following PreviousTagSize equals size + 11, or a header with a known type and a zero stream id comes next. A candidate that ends within 15 bytes of the file's end also counts as confirmed. To keep the scan cheap, I look for candidates inside the peeked buffer and consume the bytes already ruled out, so I don't seek once per byte. A stricter option would require both the matching PreviousTagSize and a valid next header. But writers differ on PreviousTagSize, so I accept either one.

There are two subtle cases. The first is a tag whose header looks fine but whose size is wrong. I only find out after its payload, so after reading a packet I check `FollowedByTag`. If that fails I drop the packet, seek one byte past the tag's position and resync on the next read. The index entry and `last_tag_pos_` are then taken only after that check passes, so in `ReadPacket` a bad tag never lands in the index. The second case is a file cut off inside its last tag. The header is sound but its end lies past the file size, and no trusted tag follows. Here I return the suspect tag anyway, `get_buffer` comes up short, and I mark the damage as truncated before returning `kErrIO`. I clamp `data_offset_` to the 9-byte header size whenever it is below 9 or at or past the file size.

Damage has to be counted once. Normal reading passes `count_damage` as true. The index walk and the leading-metadata pass pass false, and `BuildIndex` saves and restores the pending-resync state around its walk. `ReadLeadingMetadata` currently rewinds and calls `ReadPacket` for each sequence header. That would count damage and trigger `ProbeDuration` as a side effect, so instead it parses the AVC or AAC sequence header itself and stores the extra data. `Seek` clears any pending resync, because the index position it jumps to is a trusted tag.

Reverse play opens through `Open` and `BuildIndex` only, and so far it never learns codecs or extra data. I'll call `ReadLeadingMetadata` in `OpenReverse`. I'll also have `BuildIndex` create the data stream and set the H.264 or H.263 codec id when it sees video. `Open` resets the damage counters through `ResetDamage`, whose behaviour and the `Note*` helpers' I should still check in the base class.

Tests should cover several cases. A corrupted size in a middle tag should drop that packet, and the following packets should still arrive. Inserted garbage bytes should be skipped and counted. A bad type byte should resync to the next tag. A file truncated mid-payload should end with `kErrIO` and the truncated flag set. A header data offset of 0 or beyond the file should still read from byte 9. Seeking and reverse play should work across damage, and no damage should be counted twice.